When Claude's usage can't be fetched, the diagnostics the poller writes (a bad HTTP status, a timeout, a reply over 1 MB, an unknown reply shape, a token that can't go in a header) come out without a line ending. On a terminal or in a log they run into whatever is written next. Each of these messages should be written as a complete line ending in a newline. The tests should check the exact text, including that single newline, so the line ending can't quietly go missing again.

Today the usage tests expect each captured diagnostic to be the bare sentence, for example "Couldn't get Claude's usage: it timed out" or "Claude's usage came back in an unknown shape". DiagCapture records what the poller hands to the diagnostic sink, so the poller must be emitting those strings without a terminator. Anything that writes those diagnostics straight to a stream would then get messages glued to the next output. That matches the complaint.

I could make the sink, or DiagCapture, add or strip newlines. But I want the test to observe exactly what reaches the stream. If the capture normalised line endings, a missing or doubled newline in the real output would go unnoticed. So I keep DiagCapture literal and have every message carry its own trailing newline. The expectations then become the same sentences with "\n" appended. These cover the 302 Found redirect refusal, the header-unsafe token, the 500 status, the over-1 MB reply, the timeout, and the shared shape string used across the RepliesAndFailures table. Because the shape constant is reused in several cases, updating it once covers all of them. The kept limit of 42.5 and the signed-out case with no diagnostics stay as they are.

The edge cases are around the newline itself. A message must end in exactly one newline, not two if some caller already appended one. The header-refusal message must still never echo the token. The check stays an exact equality on the full line, which guards both. I also need to check the code that builds these messages. It is probably a formatting helper in the usage poller, and every failure path, including the status-text one that inserts "500 Internal Server Error" or "302 Found", should gain the newline in one place rather than at each call site. Other tests using DiagCapture for other components may also need the same adjustment, and that still needs a look.

While in the token test, the loop over the bad tokens bothers me. It iterates a braced list that mixes string literals with a std::string built from "to\0ken" with length 6. It also binds each element by value as a const std::string. A braced list of mixed element types doesn't give a single deduced element type, so I'll make it an explicit std::vector<std::string> and bind by const reference. That keeps the embedded NUL token intact and avoids copies.

The tests should pin the exact line for each failure path with its single trailing newline. They should also still assert that no request is sent for the refused tokens and that the redirect to another host reaches nothing.